The None-store tests have grown past what they need to guard, and they are hard to read and maintain. They carry a second fake local-only store, check name re-registration and display-name details, cover several near-duplicate configuration rows, and include a case that mounts a tmpfs and remounts it read-only just to prove nothing is written. I want this test file cut back to its core: the registry listing, the None store's type, when it counts as active, and how activating None over a previous store records and restores the configuration. The suite should stay quick to read and cheap to run.

The fixture currently registers two fakes, `ObservedStore` under "test-remote" and `LocalOnlyStore` under "test-local". The local fake exists for two checks only. One re-registers "None" with it to show that the first registration of a name wins. The other puts "test-local" as the previous store and expects `InvalidRemoteAuthenticationStoreException` with None left recorded. `RegistryAndTheNoneStore` also checks that the display name is "None" and that `MakeInactive` on the None store throws `std::runtime_error` with "Attempted to disable None Store". Its activity table has a row for the quoted value "None " with a trailing blank.

I'm dropping `LocalOnlyStore` and its registration completely. That changes the expected `GetRegisteredStores()` list to "Active Directory", "None", "test-remote", so the first assertion has to be updated with it. The re-registration check, the display-name check and the `MakeInactive` throw check go as well. With the throw check gone, nothing in the file refers to `std::runtime_error`, so the `<stdexcept>` include can go too. `<typeinfo>` stays because `typeid` is still used for the type assertion and the `Named` errors. The typeid assertion that "None" builds a `NoRemoteAuthenticationStore` stays, and so does the lowercase "none" lookup returning null. That case-sensitivity point is the one that matters to callers.

In the activity table I keep "None" → "1" and "none" → "0", plus the rows for a missing key and a missing file (`kNoKey`, `kNoFile`). Those still cover exact matching and the two absence cases. The quoted-with-blank row mostly exercises configuration unquoting, and that belongs with the key/value parser tests rather than here.

`ActivatingNoneWhenAlreadyActiveWritesNothing` is the expensive one. It needs `sandbox::MountTmpfs` and `sandbox::RemountReadOnly` on the config directory, so it depends on mount support in the sandbox. I'm removing it instead of rewriting it. Watching for writes some other way would mean new plumbing, and the goal here is less test surface, not a different harness. After this, those sandbox helpers may have no users in this file. Whether other tests still need them needs a look before anyone thinks about touching the sandbox itself.

In `ActivatingNoneOverThePreviousStore` I keep the main path: writing None over test-remote, the rows where the previous store's failure restores the old record, and the unknown "Kerberos" row. The "test-local" row goes with its fake. The header comment loses its second clause about a store that cannot be made inactive and now just says a failure restores the record. The trailing checks that run `MakeNoneActive` against a file with no key and then with no file also go. Here I have to be careful, because `kNoKey` and `kNoFile` are still used in the registry table, so those constants must stay defined.

This changes only the tests; production behaviour stays the same. The related configuration, PAM activation and Active Directory tests are being pared down in the same way. That includes removing the "switch to None deactivates PAM" check from the activation test, which is why that file no longer includes the None store header. What the trimmed file must still pin down is this: the exact registry list, exact-case lookup of "None", the type it builds, activity only for an exact "None" record, and that failures put the previous record back byte for byte. The loop does that by comparing `ReadFile(kConf)` against `before`, or against `row.after` when it is set.